When an effect is applied, every failure inside its steps is swallowed silently, including an index that falls outside its array. That hides real programming faults. Ordinary failures, such as a sound or icon picture that cannot load, should still end the effect quietly. An out-of-range index should surface as an error.

In ApplyEffect the effect's steps sit inside a try block that ends in catch (...). The steps include setting the effect timer through SetEffectTimer, with fields.Int64Def(0), and calling RefreshEffectSlots. The catch-all swallows anything that goes wrong, and the effect's steps simply stop. That fits a sound or icon file that fails to load, and the comment says so. But it also hides an index outside its array, which means a bug in our own code rather than bad content. Execution then carries on to the ban handling as if nothing had happened.

I keep the quiet behaviour for ordinary failures by catching const Exception&, and I put a catch for EArgumentOutOfRangeException ahead of it that rethrows. That needs the platform exceptions header. The more specific handler has to come first, because EArgumentOutOfRangeException probably derives from Exception. I still need to confirm that it does.

Narrowing to Exception also changes one more case. Anything thrown that is not an Exception, which catch (...) used to absorb, now propagates too. I should check whether anything in these steps throws non-Exception types.

A test should pin down three things. An effect whose step indexes out of range propagates the error out of ApplyEffect. An effect whose sound or picture fails to load still returns normally. In that second case the ban assignment afterwards still runs.